The switch panel tests drive tables of service calls through a loop they write for themselves. That loop clears the simulator, makes a pending reply, checks the result and the confirmation count, settles, and collects the device's frames. Other device tests will need the same checks, so it should live once in the shared fixture. It should also check the reply's data document, which the current loop ignores.

In SetOrderValuesAndMissingPendingReply the test keeps its own Case struct of params, result, sent and entries, with the method fixed to "thing.service.property.set". For each case it clears the simulator's received frames, makes a Pending, calls Service, checks the entry_count, settles, and turns the OnOffFrames into "endpoint/command" strings. Nothing in that loop is specific to switch panels except the method, the message id of the frames it collects, and how each frame is described. I want the table and the loop in the fixture, in ModelSystemTest. Each case will carry its method and an expected data string that defaults to "{}", so that the reply document is checked as well.

The helper takes a std::span of cases, so a plain const array can be passed without copying. It also takes the msg_id used to filter DeliveredOf, and a describe callback that turns a frame into a string, because each device names its frames differently. I put entries before sent so that the defaulted data member can go last. The switch-panel table has to be rewritten in that order, with kZcbMsg_dClusterCmdReq passed as the message id. With the rewrite, every case asserts the same result, entry count and frames it did before, and now also asserts "{}" as the data. I still need to check that set calls really leave data as "{}".